When the virtual bus folder is unsafe (open to other users, a symbolic link, or owned by someone else), device listing only fails with a plain text reason. Callers cannot tell this refusal from an ordinary listing failure, so programs end up reporting "no adapter". The refusal should be reported as unsafe, naming the folder and why, for both HID and bulk listing.

Today the HID backend interface's Enumerate returns false and fills a std::string with a reason. The bulk backend's Enumerate does the same. When the bus folder is not the user's own private folder, that text is all a caller gets. CombinedParts joins the parts' reasons with "; ", so a refused folder looks like any other part that failed to list, and the calling programs probably just show that no adapter was found. I want the error to carry structured data: a reason string plus a list of the unsafe folders that were refused. Callers can then report the folder itself. Parsing message text for "open to other users" would be fragile, so I won't do that.

So Enumerate takes a ListingError instead of a string, in both IHidBackend and IBulkBackend. VbusHidBackend and the combined backends need the same change, and probably ScanVbus too. CombinedParts has to reset the error, add each part's reason, and append that part's unsafeFolders. The result keeps the unsafe folders even when another part listed fine. Tests should pin several things. A missing folder is an empty bus with no unsafe folders. A folder with mode 0777 is refused, and so is a symbolic link. A folder owned by another user is refused too, which can only be tested when running as root. In each case the refusal text and the folder's path should appear in the error.